The stall watchdog on the window's thread under-reports stalls. Whenever the thread is held in any wait, it subtracts the time the most starved other thread of the process spent waiting for a processor, even when that thread has nothing to do with the wait. A lock or file wait that really freezes the window can therefore be hidden. Only time that the awaited work itself spent kept from running should be excused.

Today the header says that while the window's thread is held in a wait, the measure leaves out the time the most starved other thread in the process waited for a processor. The intent is that the GUI is only waiting on work that busy cores slowed down. The trouble is that the most starved thread is picked with no tie to the wait. A lock, condition or file wait can have a starved background thread running beside it that it never depends on, and its time still gets taken off a real stall. I am narrowing this to joins. A join names the thread being waited for, so I can follow that thread, and the one it joins in turn, and subtract their processor waits. For a lock or condition, the waker is not known from outside, so those waits count whole, whatever other threads wait for a processor meanwhile.

The implementation has to follow the comment: it must detect a join, find the joined thread, and walk the chain of joins. I still need to look at how it finds that thread. Tests should check three cases. A lock wait beside a starved unrelated thread counts in full. A join on a starved thread is discounted. A chain of two joins discounts both threads.